Running "phonebook" without arguments should only show the phone book. Today, if the phone book file is damaged, the command handles it like a changing command instead of just failing. Listing should leave the damaged file in place and report that the phone book could not be read.

Right now phoneBookCommand always goes through data::LoadCallDir, whatever the arguments are. When that load finds a damaged file it reports loaded.setAside and the command tells the user with data::setAsideMessage. So a bare listing ends up in the same set-aside path as an edit. A plain read should not do that. The damaged file should stay where it is, for the relay or for a later changing command to set aside. My plan is to branch early when args is empty. In that branch I call data::readCallDir, which I expect to report failure through an error string instead of touching the file. I still need to confirm that it never moves anything. If the read fails, I print "Das Telefonbuch konnte nicht gelesen werden!" with the error text and return kCommandFileError. Otherwise I call list and return kCommandDone. Commands with arguments keep the LoadCallDir path.

For the test, the command-table row writes "xyz" into tellmaro.dir and runs "phonebook". It should expect exit code 1 and that message, with tellmaro.dir still there afterward. I still need to check that kCommandFileError really is 1.